The test that feeds hostile outside text (control codes, 0xFE) into the module still carries two rows that no longer earn their place. One is the SpeedFan sensor title and value; the other is the host name. They need a fake host lookup that pulls in the system resolver header for EAI_NONAME, plus a hand-written SpeedFan log folder. This makes the test heavier and less portable than the rest of the suite. Trim the test to the destination, weather and stock rows so it keeps checking that outside text reaches the module only as text, with less setup.

Today outsideTextStaysText is data-driven over a mode, a row and the expected line. Its rows cover the destination name (mode 1), the sensor title and value (mode 2), the host name (mode 3), the weather sky (mode 5) and a Yahoo company name. To make every row work from one setup, the test body builds all the hostile sources up front. It installs a HostileHost on the TestPlatform that returns a name with 0xFE and control bytes. It creates a speedfan folder under the harness and writes an SFLog CSV with poisoned titles and values. The ini it hands to start() points a [SpeedFan] Folder at that directory. All of that runs for every row, including the destination and weather rows that need none of it.

The cost is mostly in the host row. HostileHost overrides resolveIPv4 to return EAI_NONAME, which is the only reason the file includes netdb.h. That ties a test about text handling to a POSIX resolver header. The SpeedFan setup is plain file I/O, but it adds three QVERIFYs and a temporary folder to a test whose stated scope is that outside text stays text. The file's own header comment says what a line reads is the screens' own tests' business. The sensor and host screens probably have their own coverage for how they clean up titles and names, though I still need to confirm that before relying on it.

I could keep the rows and replace EAI_NONAME with a literal, or move the host fake into the shared test support. That keeps a dependency on resolver error codes either way, and it leaves the SpeedFan fixture setup inline. Dropping both rows is simpler and keeps this test focused on what it alone exercises: the edge where text from a destination setting and from the web answers is written to the module. Related scheduler tests are being folded together in the same spirit, with fewer rigs and less duplicated setup.

What goes: the HostileHost class, the netdb.h include, the platform.host assignment, the SpeedFan folder and log writing, the [SpeedFan] section of the ini, and the two rows. The comment above the data function should shrink to name only the destination and the weather and Yahoo answers. The ini string needs reflowing so [TimeZone] runs straight into [Weather] without the folder. The WeatherAnswer and ChartAnswer fixtures, the server routes and the remaining rows stay as they are. Their expected strings do not depend on the host or the log, so they should hold unchanged.

One edge to watch is the platform's default host once HostileHost is gone. If TestPlatform's default lookup does something real, modes 1, 5 and the stock mode must not show it. Those rows read only lines 2 and 0 of their own screens, so I expect no effect, but I will run them to be sure. I also want to check that no other test in the file relied on the speedfan directory this one created.

The test should still pin down that each remaining mode is selected, that its row settles to the exact hand-written bytes within the timeout, and that checkWire finds nothing broken on the wire. It should continue to check that each control byte and the lone 0xFE become '?' rather than reaching the display raw. The destination row must also keep showing that an escape sequence like ESC "[2J" arrives as harmless text.